On high-DPI screens every picture and embedded bitmap is drawn from its 1x pixels and then enlarged, so keys, panels and icons look blurry or blocky. We want every picture file, and every embedded bitmap, to have a 2x version beside it, twice the size each way and drawn anew at that resolution rather than upscaled. The program should use those 2x versions on screens with more than one device pixel per logical pixel. Layout coordinates must stay in 1x pixels. The tests should guard that each shipped picture and bitmap really has such a version.

Today the picture tests check that every picture in pictures::kFolders loads and fits the windows' coordinates. They also check that each entry in bitmaps::kAll loads through LoadResourceBitmap at its declared width and height, and that an unknown id such as 999 gives a null image. Nothing pins down a second resolution. Once the loader prefers a 2x twin, a missing or wrongly sized twin would go unnoticed: the loader falls back to the 1x picture, or draws a wrong-sized image at ratio 2. So I want tests that fail when the generator forgets a twin or only enlarges one.

For picture files, I walk every folder and name, load the file at Path(set, name) and its twin at PathAtScale(path, 2). I assert the twin loads and is exactly twice the size. A twin that is a plain pixel doubling would pass a size check, so I compare each 2x pixel, after converting both to RGB32, with the 1x pixel at (x/2, y/2). Any difference counts as drawn anew. Flat pictures, such as a bar of one colour, are legitimately identical either way, so requiring all of them would be wrong. I require more than three quarters of the pictures to differ and report the count in the failure message.

For embedded bitmaps, LoadResourceBitmap gains a scale argument. At scale 2 each bitmap must be twice the declared size and carry a device pixel ratio of 2.0, so its device-independent size equals the 1x width and height that callers lay out with. It must also have no alpha channel, matching the opaque contract. Id 999 must still give a null image at scale 2. Both tests need the test application set up first, as the existing ones do.